The lane-wise "pick a or b by mask" used by the curve math (atan, sin and the curves built on them) costs three bit operations on every instruction set. On AVX2, where a single blend instruction does the job, this is wasted work in hot loops. Make selection cheap on AVX2 and leave results unchanged.

Today select lives in the shared header and is written as bitOr(bitAnd(mask, a), bitAndNot(mask, b)). That is the only option on SSE2, but the AVX2 backend has _mm256_blendv_ps. So I am moving select into each backend next to madd, which already differs the same way: the fused form on AVX2 and add(mul) on SSE2. The SSE2 version keeps the three bit operations. The AVX2 version blends each register with b first and a second. That order matters, because blendv takes its second operand where the control lane's sign bit is set. Blendv only tests the sign bit, so it matches the bitwise form only when mask lanes are all ones or all zeros. That holds here because the masks come from less and greater, and I am adding that contract to the list of operations each backend must provide.

With select now cheap, I also rewrite the offset in atan as a select. big and middle never overlap, so the result is the same. I split atan into atanOfMagnitude plus a sign wrapper. A test should compare AVX2 and SSE2 outputs lane for lane across the atan and sin ranges, including NaN, and check that the two sides of the 0.41421357 and 2.4142137 thresholds give the same results as before.